Embedded OLE objects in the rich edit control cannot activate in place. The callback refuses an in-place context, so every object opens in its own window. Objects that allow in-place editing should instead edit inside the control, using its form as frame. The control should also track activation and deactivation properly, including when the form or window goes away.

Right now TRichEditOleCallback::GetInPlaceContext returns E_NOTIMPL and ShowContainerUI does nothing, so the rich edit never hosts an object in place. To allow it, the callback needs to know its control. The control will pass `this` when it creates the callback. When AllowInPlace is set, GetInPlaceContext hands out the parent form's TOleForm as both frame and document window. ShowContainerUI then tells the control that activation started or ended. On the header side, the control gets DoInPlaceActivate to switch the form's active OLE control, set focus and fire the event. It gets InPlaceDeactivate, wired to CM_UIDEACTIVATE, and an OleCallback() accessor.

The frame is a counted reference, and the form can die first. So the control also needs a Notification override. When the frame's form is removed, it calls DropFrame, which forgets the frame without touching it. WM_DESTROY also gives the container UI back if a frame is still held. Because user event code runs inside COM calls, exceptions go to Application->HandleException. Tests should pin down several cases. A callback without a control or form still returns E_NOTIMPL. Activation then ShowContainerUI(TRUE) releases the frame exactly once. Destroying the form while active leaves no dangling pointer.